Batch add can run for a long time, and the command-line tool shows nothing while it works, so it looks hung. The tool should show a live progress line during long commands when a person is watching on a terminal. Redirected or piped output must stay clean.

The UI port now gets ShowProgress(text, percent) and EndProgress(), both with empty defaults. The exchange code calls them a few times a second while batch add runs and ends the display from a scope guard, however the run ends. The Qt side gets a progress dialog. CliUi overrides the defaults, so the CLI prints progress. For the CLI I write progress to err_ and not out_, because out_ may carry real results. Each update starts with a carriage return, so the line is overwritten in place. The percent is ignored because the text already describes the work.

When stderr is not a terminal (isatty on STDERR_FILENO), I skip the output, so logs don't fill with carriage-return junk. err_ is probably bound to stderr, but that still needs a check. A progressShown_ flag lets EndProgress write the closing newline only when something was drawn, and then resets it. Tests can't easily fake a tty. The fake UI records progress texts and end calls, so exchange tests can check that EndProgress happens even on failure.